The startup benchmark reports spawn to navigation start as one opaque span, so we cannot tell how much of it the web engine spends bringing up its helper processes. The process list is also unreliable: a child caught before it has exec'd is listed under the host's own name. I want each run to record how long after spawn the engine's network process and its web process first appear. These should be available as counters, shown in the side-by-side comparison and printed in verbose output. Children should be listed under their real names.

Today start_once polls the process tree rooted at the spawned host. It sums resident bytes for the peak and keeps a std::set<pid_t> called seen. The first time a pid enters that set and is not the root, its process_name is appended to start.process_names. At the end, processes is seen.size(), and that count includes the root because the root is inserted too. Nothing records when a child showed up, so the only startup timings are navigation_ms, loaded_ms and launch_ready_ms, all driven by the page's marks.

There are two problems. The first is the missing timing: between spawn and navigation start, the web engine launches a network process and a web process, and we cannot see how long each takes. The second is a naming bug. The name is read exactly once, on first sighting. A freshly forked child that hasn't exec'd yet still carries the parent's name, so the tree string can contain the host's name in place of the helper's real one. That same bug would also break any attempt to recognise the helpers by name.

So I'll split "seen" from "named". A std::map<pid_t, double> first_seen stores, for each non-root pid, the milliseconds since spawned_at at the moment the pid was first observed. try_emplace keeps the earliest time. A separate named set tracks which pids already have a real name. On each poll, an unnamed pid whose process_name still matches the root's is skipped and retried on the next poll. Once the name differs, I add it to the list. If it starts with "WebKitNetwork" or "WebKitWebProc" and the matching field is still zero, I copy that pid's first-seen time into network_process_ms or web_process_ms. Timing from first sighting rather than from exec gives the first poll at which the process was observed. That is the earliest sign we have, and it doesn't depend on how fast the rename becomes visible. I considered matching names without waiting for exec, but a pre-exec child has the wrong name by definition, so deferring is the only correct option.

Edge cases. Zero is the "not seen" sentinel, so a host whose engine never starts processes with those prefixes reports 0 for these counters instead of failing. That is acceptable but worth remembering when reading the comparison rows. If a helper is first seen within the same millisecond as the spawn, its time would be indistinguishable from the sentinel and a later match could overwrite it. That is unlikely at polling granularity. A child that never execs gets a first_seen entry but no name, so it is counted but not listed. Since the root no longer enters first_seen, the process count becomes first_seen.size() + 1, which keeps the old meaning. process_name(root) is re-read for every unnamed child on every poll. That costs a little but stays correct if the root itself renames.

Beyond start_once, Start gains network_process_ms and web_process_ms. main publishes them as the netproc_ms and webproc_ms counters. The report gains two rows before "spawn -> navigation start", so the breakdown reads in chronological order. The verbose line is reordered the same way: network process, web process, navigation start, load, launchReady, then the timeline. Anything that consumes the counter set, such as baseline files or scripts, probably needs a look for the new keys.

A test should pin down three things. The tree string must never contain the root's own name for a child. The processes count must equal distinct children plus one. Both new timings must be positive and no later than navigation_ms when the host runs the WebKit engine, and must read 0 when no such process appears.